The slot scan's test file exercises runs of holes and late non-zero bytes only through the list API, not the zero scan underneath, which is reachable from tests through the internal header. We want a direct test that this scan returns the exact count of leading zero bytes for many buffer lengths and positions of a single 1, and that it never reads past the buffer.

Today the tests in this file reach the zero scan only indirectly. Each test creates a list, deletes elements to make runs of holes, and checks what ListDelete and ListDestroy report. An off-by-one at a loop boundary in slot_list::internal::ZeroPrefix, or a read a few bytes past the end, could easily slip through that, since element sizes and hole layouts cover few lengths. I am adding a plain TEST, not another case of the parameterised Scan suite, because the zero scan takes only a pointer and a length. It needs no element size. I include "list.h" to reach the internal declaration.

The test should pin down two things. First, for each length it places a single byte of value 1 at each position, or none at all when at equals length, and expects exactly that position back. A 1 is the smallest non-zero value, so it catches a scan that tests only some bits. Second, each buffer is a std::vector sized exactly to length, so a sanitizer flags any read past it. The lengths cluster around 8, 32, 64 and 1024 and include 0. These are probably the scan's word and chunk sizes, so each loop and each tail gets hit. To keep runtime down, positions step by one near both ends of the buffer and by 61 in the middle.